When OpenGL is missing, the map window's web view cannot be created and takes the whole program down. This happens on a display without GLX, on a remote X server, or with a broken driver. The map should still open and draw its track in these cases, both on the main command's first run and through the Map button.

Right now kd_CreateMapView checks the interface version and constructs a WebMapView, leaving Qt to choose its graphics API. QtWebEngine's view is rendered through Qt Quick, which defaults to OpenGL. Without GLX the view cannot be made and the process dies. The fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) once, before the first view and its first Qt Quick window exist, so the web engine composes without the GPU. A function-local static initialised by a lambda runs it exactly once on the first call, and it stays inside the module, which is the only code that links Qt Quick. Setting the API per view would be too late after the first one.

The tests should run kdplay with QT_XCB_GL_INTEGRATION=none and no longer ask for xcb_glx. They should check that the map's track appears on the grid, both at start-up and via the Map button. Root runs are a separate concern: the sandbox refusal needs handling before the application object exists.